When a per-minute collection run cannot fetch some stocks, its one-line summary does not say so. It reports only the written, skipped and empty counts, so a run with failed fetches looks the same as a clean one. The summary should also report how many stocks failed, and show zero when none did.

Messages that name a stock (quote errors, minute-show warnings, refused price files) should print the name padded to its fixed column width, so they match the tool's other listings. The tests should expect exactly this text. They should also stop formatting messages that have no placeholder to fill.

The realtime command tests pin the exact text of each command. `MinuteCollectThenShow` expects the summary to be written, skipped and empty counts only, as "written=2 skipped=0 empty=0". Failed fetches are counted nowhere. The new summary adds a fourth field, "failed=N". On a clean run it prints "failed=0" after the other three, both on the first collect and on the repeat that skips everything. I keep the field order and the trailing newline so that anything reading the line can still split on spaces. I expect the existing counts to stay the same, and only the new field to be added.

The stock names need the same care. In `ExitCodesAgreeWithTheirMessages`, "銘柄000" and the name that follows it should now come out padded. The two names in these tests, "銘柄000" and "極洋", both become eleven characters wide with trailing spaces before "のページ", "のリアルタイムデータ取得" or "のデータファイル". I could trim the padding in the message itself. But the padded name is what the rest of the output shows, so keeping it in warnings and errors makes them line up and lets a user grep for the same string. I update every expectation that names a stock: the junk page, the empty page, minute show without its live page, and the refused price file in the outcome tests. That way no case still expects the old unpadded form.

The helper that builds the expected text needs fixing too. Right now it calls `.arg(site)` on every case. Several cases have no placeholder: the empty page, the monitor message, the empty expectation for the good page, and the minute-show warning. On those, `QString::arg` has no argument to fill and probably prints a warning at runtime, which adds noise to the test log or could upset a run that treats warnings strictly. The expected text becomes a plain `QString` that gets `.arg(site)` only when it contains "%1". The rest of the check stays as it is: an exact match when the text ends in a newline or is empty, and a prefix match otherwise. The monitor case depends on the prefix match, because its message goes on past "目的銘柄: 1001, ".

The edge cases to pin down are these. "failed=0" must appear even when nothing failed, so the field is always there. The padding must be exact, because the tests compare whole lines and one space too many or too few should fail. The prefix-matched monitor message must still lead with its failure count.

Other things may depend on the old format and still need a look. That includes any script or test that matches the three-field summary, and any other test that names a stock in an error message without padding.